The screenshot run for the documentation has three problems. The "identify" picture is taken last in the second set, after the Find bar has been used and closed, so it does not show the clean freshly-opened project. The "find" picture searches for "KELVANO" without first choosing the Text search mode, so the match it shows is probably wrong or missing. Finally, when the production picture times out waiting for the pass/fail counts, the run gives no hint why. The pictures should come out right, and a stalled production run should report its counts and message.

Right now `pictures2` opens the badge firmware and EEPROM samples, places the main window, and takes the "program" action shot. It then runs the compare panel and the Find bar, and only at the very end places the window again, triggers `ActIdentify`, and waits up to 20000 ms for a visible `IdentifyResult` top-level before it shoots "identify" and rejects the dialog. By that time the editor has been scrolled by the compare activation and searched by Find. So the identify screenshot shows whatever state those steps left behind, not the project as it was just loaded.

I want the identify step to run right after `placeMain(p, 1000, 700)` and before `actionShot(... "program" ...)`. The window is sized then and nothing else has touched it. Once it moves up, the second `placeMain` call at the end is no longer needed. I keep the single-shot timer pattern as it is. `identify->trigger()` probably opens a modal dialog, so the wait, the shot and the reject have to run inside the nested event loop, from the timer that is queued before the trigger. The missing-action case still says so and bumps `g_failed`. An edge case is a dialog that never appears. `waitFor` then gives up after 20000 ms, the shot captures whatever is on screen, and the reject loop finds nothing to close, so the run goes on.

The Find step sets `FindText` and clicks `FindNext` but never picks a search mode. If the bar opens in a hex or byte mode, an ASCII word will not match the way the picture means it to. The Find bar's mode buttons are radio buttons, probably without object names, so I find them with `findChildren<QRadioButton*>()` and click the one whose text is "Text". That needs the QRadioButton include. Matching on the label is fragile if the label is ever translated or renamed, but it needs no change to the Find bar. I also change the search word to "BADGE", which better suits the badge sample files. Whether that string really occurs in `badge-firmware.hex` or the EEPROM image still needs a look.

In `pictures3` the result of `waitFor` on the fail/pass counts (at least 1 failure and at least 6 passes, 120000 ms) is thrown away. When the threshold is never reached, the "production" picture is silently wrong. I keep the boolean and, when it is false, `say` the pass text, the fail text and `messageText()`, so the log shows where the run stalled. I leave it as a message and do not count it in `g_failed`. The picture is still taken, and a slow machine should not fail the whole run. `messageText()` has to exist on `ProductionWindow` next to `passText`/`failText`. If it does not, it has to be added there.

The rest is formatting only: the comment spacing on `g_out`/`g_src` and wrapping of long lines (the compare `row` choice, the file-copy initializer list, the FindClose click). None of it changes behaviour.

To check the work, I run the tool and confirm that "identify" shows the unscrolled main window with the dialog up and that "find" highlights a text match. Then I force a production stall, for example by cutting the timeout, and check that the pass/fail/message line appears in the log.